The edit tools track the mode (idle, selecting, floating, dragging, painting) separately from which mouse buttons are held on the floating block. Only some mode changes clear that button record, so the tools could report the block as pressed after dragging has ended. Held buttons on the block should count only while the block is being dragged. A test should fix the full mode sequence: select, lift, drag with two buttons, drop and paint.

Today every transition assigns mode_ directly. A few paths also reset carrierButtons_ by hand: lift(), restoreFloating() and leaveFloating(). The others do not, including beginStroke, endStroke, startSelection, the Selecting-to-Idle step in pressOnMap and historyDestroyed. Probably a mode change that skips those paths leaves stale bits behind, and carrierPressed() then answers true outside Dragging. Adding more manual resets at each site would keep the rule spread out and easy to miss. I would rather route every transition through one private setter, setMode, that clears carrierButtons_ whenever the new mode is not Dragging. The ad hoc resets in lift, restoreFloating and leaveFloating then go away. pcarrier_MouseDown sets the button bit before it switches to Dragging, and the setter keeps the bits in that mode, so a second button adds to the set.

The test walks the whole sequence. A press moves Idle to Selecting, and the release lifts to Floating with carrierPressed false. Pressing left and then right on the carrier, then releasing left, stays in Dragging with carrierPressed still true, because any held button keeps the drag going. Releasing right returns to Floating. Next, a draw-tool press on the map drops the block and enters Painting, with blockfloat false and justdropped true. The release goes to Idle, justdropped stays true, and the undo name is "Paint". I still need to check how drop() and the rest of pcarrier_MouseUp set the mode, so that they use the setter too.